The Qt-to-Win32 mouse key-state conversion (Qt buttons and modifiers to MK_* bits) is copied in several files, and the slider-action to SB_* mapping is duplicated too. Each copy has to be kept in sync by hand. The goal is one shared definition of each mapping, with unchanged behaviour.

In this file, TNativeInput::TranslateMouse builds its wParam with a local ButtonKeys helper. That helper maps left, right and middle buttons plus Shift and Control onto MK_* flags. The window host has a MouseKeys function with the same body. It also has a slider-action switch that is repeated in TScrollBar::SetupWindow. If anyone adds a bit in one copy, such as MK_XBUTTON1, the others quietly drift. The key-code translation unit already collects the Qt↔Win32 key mappings, so MouseKeyState and ScrollCodeOfAction belong there, declared in its header.

Here I drop ButtonKeys from the anonymous namespace and call MouseKeyState in its place. The file probably already includes the key-codes header, but I need to confirm that. MouseMessage stays local because it is specific to this file. ScrollCodeOfAction returns false for actions that send no code, so callers keep their early return. A test should check that each button and modifier combination gives the same MK_* bits as before, that every slider action maps to its SB_* code, and that unknown actions return false.